When the driver stops its devices, some interfaces are never released. An interface that is still waiting to retry its connection to a busy device stays behind. So does the interface a connection override hands a device without ever opening it, because an unplug only reaches a device connected at that path. Stopping should close every waiting interface and leave each device with no interface at all, opened or not. The devices themselves should stay.

Right now a waiting interface is closed only in the CTDManager destructor. That destructor walks mRetries, cancels each retry timer and calls CloseAndDelete. CDriverMain::StopDevices posts an unplug for each HID interface path and then asserts that the HID list is empty, before it posts one for each bulk interface path. An unplug only finds a device connected at that path. The never-opened interface a connection override hands a device has no such path, and a retry still queued for a busy device is not connected at all. Both survive the stop.

I'll move the destructor's retry loop into a helper, DropRetries, that the destructor keeps using. Then I'll add a public LetGoOfInterfaces that drops the retries and disconnects every device's interface. A device may be busy, so the disconnect goes through WhenNotWaiting. By the time that callback runs, a newer interface may have connected. I capture the pointer I saw and only Disconnect if DevIf() is still that pointer, so a later interface stays. The callback returns false so FirstDevice visits every device. StopDevices calls this after the unplugs, when it can get the manager through mDriver, and the HID-empty assertion moves after that call.

The test should set up one device with an open interface plus a second interface for it waiting in a retry, and a second device holding an unopened interface that leaves it not connected. After LetGoOfInterfaces there should be no pending retries. The waiting interface should be deleted and closed once, and the open and unopened ones deleted. Both devices should remain with DevIf() null. Running the loop past the retry delay should show that the cancelled retry never reconnects anything.